Opening a file checks for a left-behind save record by reading the whole kept folder, so every open costs more as records of other files pile up. An open should read only its own file's records, and the kept folder's own names at most once while unchanged.

Today LookForKeptSave costs one read of the kept folder. Records of every file sit side by side there, so each look lists all of them to find the few that belong to its path. I probably want records grouped into a folder per file under kept/files. A look then opens only that folder and reads only its names. Records left flat in the kept folder by earlier versions must still be found. I would cache those names by the inode and path tag they name, and read them again only once the folder changes. Saves no longer write there, so a cache is cheaper than rescanning on every look.

Timing would be a poor way to check this, so I am declaring a seam, KeptNamesReadForTests, that counts every name the looks of this process have read. A test should open a file while many other files have records and pin down that the count grows only by that file's own folder. The test's kept() helper must walk the subfolders now, and the header comment must state the new cost.